Tests that start a player program on a loopback port pick a port that was free a moment ago, then close it before the player binds it. When tests run in parallel, two players can get the same port, or another test's connection can take it, and tests fail at random. Test servers need a port held for them until they can listen on it.

Today FreeLoopbackPort opens a socket, binds it to 127.0.0.1 on port 0, reads the chosen port with getsockname, and then closes the socket. From that close until the child binds, the kernel can hand the same port to another parallel test, either as another "free" port or as the ephemeral source port of an outgoing connection. I want the test to keep the port bound but not listening, so the kernel will not hand it out again, and set SO_REUSEADDR on it so a server that also binds with SO_REUSEADDR can still take it and listen. That calls for an owning object whose destructor closes the socket. It should not be copyable, open with SOCK_CLOEXEC so child processes do not inherit it, and report port 0 if socket, setsockopt, bind or getsockname fails.

The callers have to keep the object alive as long as the child runs. In the benchmark that means a local. In PlayerProcess it becomes a member declared before the child process, so the port is reserved before launch and released only after the child is destroyed. That member also replaces m_iPort. A test should hold many reservations at once, check that none is zero and no port repeats, then bind, listen on and connect to one held port.